The editor widget keeps the text buffer, the caret and anchor positions, the read-only flag and the "last line has no break" flag as loose members. Each handler reaches into them directly. Text committed from the input method is split into lines and inserted by the widget itself. The document state has no single owner, so edits, read-only checks and the tab and free-caret cell rules can drift apart. I want the line store, its flags and the edit operations to live in one document object that the widget talks to. The caret and selection should live in one cursor value, with behaviour unchanged for keys, mouse and IME.

Today the input handlers in this file read the text through `buffer_->Line(...)` and track the caret with the separate members `caretRow_`, `caretCol_`, `anchorRow_` and `anchorCol_`. They check `readOnly_` directly. `inputMethodEvent` converts the commit string to SJIS and clears `lastTypedBlank_`. It then calls `InsertText(editor::SplitLines(bytes), editor::EditKind::Other)`. The painting code reads `lastLineWithoutBreak_` and `box_` as widget members. So the document's content, its flags and the caret are all widget fields, and the rules for how text gets inserted are spread through the widget.

The cause is structural. Nothing outside the widget can hold the document, and every path that edits text has to repeat the same bookkeeping. My plan is to move the text and its flags into an `editor::TextDocument` held as `doc_`, with `Line`, `Count`, `ReadOnly`, `LastLineWithoutBreak`, `SetLine`, `AppendLine` and `SetCellRules`. The caret, anchor and box flag go into one `cursor_` value with `row`, `col`, `anchorRow`, `anchorCol` and `box`. In this file the change is mostly mechanical: `buffer_->Line` becomes `doc_->Line`, `caretRow_`/`caretCol_` become `cursor_.row`/`cursor_.col`, and the drag code writes `cursor_.anchorRow`/`anchorCol`. The arithmetic in the Left, Right, Home, End and word-move cases stays exactly the same, and so does `goalCol_`, which remains a widget member.

The one real behavioural seam is the IME commit. I could keep calling `InsertText` and only swap the buffer. But then the document would never own the rule for turning committed bytes into an edit. Instead I have the document produce the edit from the cursor and the converted bytes with `doc_->Commit(cursor_, ...)`, and the widget applies it with `ApplyEdit`. The widget keeps the Qt side: the SJIS conversion, the preedit string and the cursor attributes. I need to confirm that `Commit` covers what the old path did here. That means the line split, treating the edit as `EditKind::Other`, and resetting the typed-blank state that the old code cleared with `lastTypedBlank_ = false`. If that reset is dropped, a later blank might merge into an undo step it should not join.

Because the document now computes edits, it has to know the cell rules. So `SetTabSpaceCount` and `SetFreeCaret` must push `SetCellRules(tabSpaceCount_, freeCaret_)` into it. The free-caret reach constant probably moves with that logic. Read-only now lives only in the document: `SetReadOnly` forwards to it and still toggles `WA_InputMethodEnabled`. `inputMethodQuery` answers `ImEnabled` from `doc_->ReadOnly()`. The line-list wrapper should route `Put` and `Add` through the document rather than through the raw store. The index check in `Put` probably moves into `SetLine`, and I still need to confirm that. `Modified` also becomes a thin forward to the document.

Edge cases to watch. In the Left case with the caret past the line end in free-caret mode (`col > cells`), it must still step one cell. At column 0 on row 0 it must do nothing. Right at the end of the last row must not advance to another row. The box drag must keep resetting the anchor from `dragAnchorRow_` and `dragAnchorCol_` before every move. If the document is read-only, the input method event must be ignored before any commit is attempted.

Tests should pin down the following. IME commit text containing line breaks inserts the right lines and leaves the caret after the inserted text. A read-only document ignores commits and reports `ImEnabled` as false. Changing the tab width keeps the caret on the same character. Turning free caret off pulls the caret back into the text. Left and Right across tabs and multibyte characters land on the same cells as before. The EOF mark still follows the document's last-line-without-break flag.